Several places each build the header for a packed DIB by hand, and they do not agree. In particular, the image-size field is filled from different quantities. Every packed DIB the program produces should carry the same correct header fields, so that other programs reading it see consistent data.

In PackedDibFromBitmap the BITMAPINFOHEADER is filled field by field. biSizeImage is set to rowBytes, and the name suggests that is one row's stride rather than the whole bitmap. AllocPackedDib computes DibRowBytes times height, ImportDib also uses a rowBytes value, and MakeReducedDib uses imageBytes. So at least one of these probably reports only a single row as the image size. I want one shared builder next to DibRowBytes that sets size, dimensions, planes, bit count, BI_RGB, the full image size and biClrUsed, starting from a value-initialised header so biClrImportant is zero everywhere. Each caller then sets only what is specific to it: here the pels-per-metre values copied from a DIB section.

The multiplication goes through uint64_t before the cast to DWORD, matching AllocPackedDib. The other call sites (AllocPackedDib, ImportDib, SelectionHeader, MakeReducedDib) need the same switch. A test should take a bitmap through PackedDibFromBitmap and check that biSizeImage equals the row stride times the height, and that biClrUsed matches the colour count.